At startup the game reads the records file and decodes every line of it from GB18030, the best-times names included, before the first frame can appear. The first frame only needs the last level and the field size. Decoding the names should wait until the best-times table is first used, and the file should still be read only once. A name line that cannot be decoded should stop the table quietly, as happens now, and it should not cost the numbers read before it.

Right now ReadRecords loads the file with ReadRegularFile and passes the bytes to ReadRecordsFrom. That function cuts the bytes at maxBytes, and on a cut it clears `complete`. It then calls DecodeGbLines, which decodes every line in one go. When the codec is missing, DecodeGbLines returns nothing and the whole read comes back empty. The four number lines come next, then up to BestTimes::captionCount caption lines. So the level and size cannot be had without paying for the names too.

I will pull the file load out into its own step that returns the bytes and the `complete` flag. ReadRecords becomes that load plus ReadRecordsFrom. ReadRecordsFrom will split the lines with SplitLines and decode each one only when it reaches it. That way one line that fails stops the reading there, and it no longer throws away lines that were already read. A RecordsPart argument, which defaults to Everything, lets the caller stop after the four numbers. This keeps every existing caller the same. I keep one parse function with an early exit instead of writing a separate numbers-only parser, so the cap and the line-end rules cannot drift apart. The clean check at the end only runs on a full read.

The session has to change to match. It loads the bytes once, takes the numbers, and hands the window a loader that holds a copy of the bytes. Because that loader may run after the session is gone, backupDue becomes a shared flag. WriteSettings should force the table to load before it checks that flag. Tests should pin down a few things. Numbers mode should match a full read on the number fields. Truncated input should still drop a partial last line. A caption that fails to decode should keep the numbers and the captions before it.